Error messages from the store engine come as one string with French and Dutch glued together by " / ". The dump tool therefore shows both languages at once. Users want a reason in one language only: French by default, Dutch when they pass --language N.

At present the engine reports failures through a std::string out-parameter. FileLock::acquire, for example, builds a message of the form "table déjà ouverte / tabel is al geopend: ". Expression::compile and the CDX readers work the same way. TagCheck::problem is a plain string too. A caller cannot pick a language because both are already merged into one string. So the engine-wide change is to carry a base::Bilingual value that keeps the French and Dutch text apart, and to let the front end choose which one to print. Splitting the joined string on " / " at the display end would be fragile, because paths or messages can contain that sequence.

This test file only follows that change. readCdxSpecs now fills a base::Bilingual, so the local error variable changes type. The `<< error` in the assertion message has to keep compiling, so I include a test-support printing header, which I expect supplies a stream operator for the type. The tests that matter belong to the dump tool: they should check that the default output is French only, and that --language N gives Dutch with no French words mixed in.